The switch that forces the portable code path applies only to the GRU step. Other native kernels presumably cannot be disabled the same way, so tests cannot compare every native path against its portable counterpart. One switch covering all native kernels is wanted, so both paths can be checked side by side.

Right now the recurrent-block glide test calls Tovani::setNativeGruStepAllowed to run once with the native path and once with the portable path. It checks that a glide spread over blocks and restarted stays within 1e-6 of the single step, then turns native back on. That toggle's name and reach are tied to the GRU step. If other kernels in the block have native versions, they probably stay native in the "portable" run, so the comparison is only partly portable. I am renaming the switch to setNativeKernelsAllowed and widening it to gate every native kernel, rather than adding a separate flag per kernel. Tests then only need one call.

Every caller of the old name has to move to the new one, and I still need to search for those. This test keeps its shape: it loops over native and portable, with mixed false and true in each, and uses the same tolerance. It must still restore the switch to true at the end so later tests run native. I should also check any other kernel tests that relied on the GRU-only toggle.